The cabinet test file is compiled into both the normal test binary and a sanitized one. Both builds register their cases in CTest under the same names: CabTest.IntactCabinetsPass, CabFaults.*, CabCheck.*, CabCommand.*, CabBusy.*. Today the two runs are hard to tell apart in CTest listings, filters and reports, and the names can collide. I want the sanitized build's cases to appear under distinct names, so that either set can be selected or excluded on its own. The normal build should keep exactly the names it has now.

Every case in this file uses a plain gtest suite name: CabTest for intact cabinets, CabFaults for the fault table, CabCheck for self-extractor stubs, CabCommand for the command line and CabBusy for the busy flag. The same source is probably built a second time with sanitizers. In that build the suites come out with identical names. Once CTest discovers cases from both binaries, two entries carry the same label and nothing marks the sanitized one. The assertions themselves are fine. The only problem is naming.

The fix has to work at compile time, because the same translation unit must produce different suite names depending on how it is built. I'll wrap each suite name in a small SUITE(name) macro. When ORVEX2_SANITIZED_SUITES is defined, the macro pastes a Sanitized prefix onto the name. Otherwise it expands to the bare name. The normal build then keeps CabTest, CabFaults and the rest unchanged, and the sanitized build gets SanitizedCabTest, SanitizedCabFaults, and so on. Token pasting keeps the result a valid identifier, which gtest needs for the generated class name. The define goes after the includes and before the anonymous namespace, with a one-line comment saying why it exists.

I considered prefixing names inside CTest discovery instead. I'm choosing the in-source macro because it changes what gtest itself reports, so --gtest_filter and the XML output agree with the CTest names. The sibling zip test file is getting the identical macro in the same way, so the two files stay consistent. A shared header might be tidier, but the macro is five lines and keeping it per file avoids a new include for test-only plumbing.

The edge cases are about coverage and side effects. Every TEST in the file needs the wrapper, including CabBusy.SecondCallerIsToldTheLibraryIsBusy, which sits after the HoldInHook helper and is easy to miss. If one case is left bare, the sanitized binary would still register a colliding name. Helpers such as HoldInHook, Damaged, FolderData and TestCommand are not suite names and stay untouched. The test bodies and their expected codes (code::kFileCrc, kHuffmanCode, kHeaderBroken, kMethod, kArchiveOpen) stay exactly as they are. SUITE is a generic macro name, so I should check that nothing included here already defines it.

Outside this file, the sanitized target has to define ORVEX2_SANITIZED_SUITES. That belongs in the build scripts, which I still need to look at to confirm the sanitized executable gets the definition and the normal one does not. Any CTest labels, filters or CI scripts that match the bare suite names against the sanitized run will need updating to the prefixed names.

To verify, I'll list the cases from both binaries with --gtest_list_tests. The normal binary should show the unprefixed suites. The sanitized one should show only Sanitized-prefixed suites, with the same case count and the same case names. Then I'll check in CTest that no test name appears twice. Running both builds should still pass every case, which confirms that only the names changed.